Messages brought in by an import can carry display times that have already passed. Today nothing deals with them until the due check comes across them, if it ever does. Each should be handled at once, as a missed minute would be: a note opens late, an older display is stepped silently, or an ended series expires.

Right now the scheduler's check gathers due messages for the spans, and in one store transaction it decides what to do with each. It opens notes, collects late displays and marks messages displayed. Then it refreshes the lists once and reports a failed write. An import stores messages but never passes them to that logic, so a display time already gone can be missed entirely. I'll move the per-message work out of check into a private dealWith that takes the list, the current time and a failure out-parameter, and returns whether anything changed. check keeps the refresh and the spans/version bookkeeping.

A new public catchUp takes the stored messages. It does nothing while suspended or stopped. For each message it runs decideAtStartup at the naive now and keeps those that are neither Leave nor Unreadable. It then hands them to dealWith and reports any failure. It does not refresh the lists, because the import caller probably does that already. The host's messagesImported now receives the list, so the test spies need the new signature. Tests should pin down three cases: a passed import opens late, a suspended import waits, and a message due this minute stays with the due check.